The key map state is a handful of loose globals: the key table, the modifier lookup and state, the joystick button keys, and the key-repeat timings. Reading, resetting, or snapshotting the loaded map means knowing every one of them by name. I want that state held together as one object, with the key-name lookup here still reading the same data.

Right now load_key_names walks key_table[0], so it only sees the unmodified combination, and it takes each slot's low byte as the index into key_names. It then builds joystick_names from joystick_keys for every button that has a name. Both tables are separate globals defined next to the key map reader, together with modifier_of_code, modifier_state, keyrep_first and keyrep_next. Collecting them into one object is easier to follow than leaving them spread out. It also matches how other per-area state, such as the joystick's previous buttons, is being grouped. Keeping separate globals with a wrapper would only add another layer to learn.

In this file the move is mechanical. The two reads now go through the shared tables object, and the loops, the masking with 0xFF and the comma joining all stay the same. Everything else that touches these names has to follow: the map reader, clear_key_tables, reset_key_map, the marker-code check, joystick frame handling, and the trace that computes slot offsets from &key_table[0][0][0]. A test should load a map and check that the key and joystick names come out unchanged.